When an icon is created but no tray host on the panel actually displays it, the app still treats the tray as available. Closing the window then hides it with nothing to bring it back. Closing should hide the window only while the icon is really visible in a tray.

Today the tray thread reports `shown`, meaning the icon is built and its menu attached, and `unavailable` when GTK, the image or the icon fail or the loop ends. Neither tells us whether a tray host has taken the icon, so the availability flag probably trusts `shown`. A panel without a host, or a host that goes away later, leaves the flag set while nothing is visible. I am adding a `registered(bool)` handler to `TrayHandlers`. The thread calls it whenever a host takes or drops the icon. I am also updating the comment on `tray_thread` to say so. An event that can flip both ways fits better than a one-shot, because hosts can come and go while the process runs.

The code that builds the app needs a look. The flag should probably start clear and follow `registered`, not be set up front and cleared on failure. The no-display test should then check that the flag never turns true while it waits, not only that it ends false. Where an indicator library exists, it should also check that the window is still woken when the thread ends.